When the hundredths box holds a whole number outside 0 to 99, such as "-5", "-99" or "100", number reading refuses it with "'-5' geçerli bir tamsayı değeri değil". That is wrong: "-5" is a valid integer. The pupil should instead see "Yüzdelik kısım 0 ile 99 arasında olmalıdır", and the number should keep its old value and cards. Text that is not an integer at all ("-", "-a", "a5") should still get the conversion error. "-0" should be accepted as zero hundredths.

SayiOku(tam, yuzdelik) reads the whole part first, then the hundredths. Today any hundredths text it does not accept ends in a DonusumHatasi carrying the "not a valid integer" message. That covers real non-integers, but also "-5" and "100", which parse fine and are only out of range. The test data encodes this with sayi -1 for "-5" and "100". The cause is that the range check is folded into the conversion failure, so the pupil gets a misleading reason.

I want two outcomes kept apart. A conversion failure still throws DonusumHatasi with the offending text. A parsed but out-of-range hundredths value does not throw. SayiOku returns normally and sets a new Hata string on SayiGirdisi to "Yüzdelik kısım 0 ile 99 arasında olmalıdır". I could add a second exception type instead. But a returned error fits better, because the form reports this case as a plain message, not as a conversion error, and the caller can tell the two apart without a second catch. When Hata is set, Sayi and YuzdelikMetni carry nothing meaningful, so the test will not compare them.

Several edge cases need care. "-0" parses to zero, so it is in range: the number becomes 100 hundredths and the box afterwards reads "0". A lone "-" and "-a" stay conversion errors, reported with their own text. The whole part is still read first, so "x" with "-5" fails on "x". "+5" keeps working as 50, and "-99" falls under the range rule. In the test I will use -2 for "range message expected". I will also add a QVERIFY2 so the case fails with a clear message if SayiOku returns when an exception was expected, which the old version only caught through the hundredths comparison.

Elsewhere, the form code that calls SayiOku has to show Hata through the message channel. The number's value and cards must stay unchanged, and "Güncelle" must stop when the first number's hundredths are out of range. The form tests will pin down the "mesaj:" log line for "-5", "-9" and "-1", and the existing "hata:" line for non-integers.